Laying out a lane recomputes the unit direction from the heading with sine and cosine at the start of every sector, even on straights that do not turn. The arc code already works with rotations, so the trig is repeated work, and the direction used for one sector can drift slightly from the geometry that placed the one before it. I want each lane's direction to follow on from sector to sector, so that a straight needs no trigonometry. The laid-out track, pit lane and racing line must come out the same as now, within rounding.

Today `LaneCursor` holds only a heading in degrees. `LaySector` calls `Dir(cursor.heading)` every time and passes the result into `PlaceSector`. `PlaceSector` then builds its own rotations to find the arc centre and end, and it returns nothing. After the sector, only `cursor.heading = out.headingEnd` goes forward, so the next sector starts again from a fresh sine and cosine. `PlaceSector` already knows the turn it made: it returns early for a length-0 sector, and it probably holds a half-turn rotation for curves. That turn is simply thrown away.

My plan is to keep a `direction` on the cursor next to the heading. I will have `PlaceSector` return the rotation from start to end heading: identity for the length-0 point case, and the doubled half-turn for a curve. `LaySector` then takes its start direction from the cursor and turns it by that rotation at the end. I am keeping the heading in degrees too, because `PlaceSector` fills `headingStart`/`headingEnd` from it and other code reads the stored headings. The cost is that the two must agree, so anywhere that sets a heading outright must set the direction with it. A small `Face(degrees)` method does both. I will use it in `TrackStartCursor` and in the pit-lane start, which are the places I know set `cursor.heading` directly. Any others still need a look. The default direction {1, 0} matches the default heading 0. In the racing-line code, the centre offset `Offset(p, r1, h + 90)` can become `Step` with `Rotate(d, RightAngle())`, so it uses the same carried direction rather than a separate trig call.

The risk is drift. Over a whole lap, a direction built from many chained rotations may move slightly away from `Dir(heading)`, and the heading sum has its own rounding. Both should stay tiny, but I would rather check than assume.

A test should lay out a full track and confirm that after every sector `cursor.direction` stays within a tight tolerance of `Dir(cursor.heading)`. It should also check that sector end points match the old per-sector trig layout. Cases to cover are length-0 sectors, straights, and the pit-lane start heading.